Reading one of the program's own text files, such as a user's LAST.INI or a notes log, today takes the whole file into memory with no limit. A workstation can grow such a file to many megabytes, and nothing stops a rewrite from reading and replacing a file of any size. Each read of these files should have a size ceiling that fits the kind of file. A file over that ceiling should be refused with a message naming its size, and it should then never be rewritten.

At the moment readOwnTextFile opens the descriptor it is handed with QFile, calls readAll, and then refuses the bytes if they contain a NUL. Nothing checks size anywhere on that path. The same holds for IniFile's rewrite path through linesToRewrite and for visitSection, which call readFileBytes(path). I'll make the bound a required parameter of readOwnTextFile, not a default, so every caller has to pick one. NotesFile::load, writeLog and frmAlert's print pass the notes-log bound. loadUserSettings and IniFile pass the settings bound. The actual read goes through a shared readBounded on the open fd, which then gets closed. IniFile keeps SettingsBound as its constructor default, because most of its callers read settings, and it stores the bound so that its reads and its rewrites apply the same limit.

In the tests, every call site has to change. That includes the Writers table, where the "text read before a rewrite" entry reads settings, and the NUL-byte test, which reads PRNOTES.TXT and a missing file as notes logs. A missing file should still come back ok with no value. The 0x80–0xFF windows-1252 bytes should still pass, and a NUL should still give notTextMessage. A separate test should pin down that a file over the bound is refused with a message naming its size, and that the write which follows leaves the file byte for byte as it was.